The evalR formula predicates reject any call where an operand, or the value a test compares against, is an Integer term. They accept only String (real) terms. A rule program that holds an engine integer, such as a count, can't pass it to a formula directly. The call simply fails, so the program has to convert the integer to a real first. evalR should accept an Integer in any operand slot and in the tested value slot, and read it as its exact value. The formula itself must still be a String. Hints for formula calls should behave the same way.

Right now `areRealsUpTo` requires every slot from 0 through `last` to be a String, and it treats the formula in slot 0 the same as the operands. `computeFormula` checks up to `count`, and `testFormula` checks up to `count + 1` so the tested value is included. After that, `formulaValue` reads each operand with `readReal`, and `testFormula` reads the compared value the same way. An Integer argument therefore fails the input check before any evaluation happens. That is the whole cause. No deeper part of the code would mishandle an integer once it gets through.

My fix splits the check in two. Slot 0 must still be a String, because it holds the formula text. Slots 1 through `last` may be either String or Integer. I'll add a small predicate for "is an operand" and a reader that returns `double(term.toInt())` for an Integer and otherwise falls back to `readReal`. Converting int to double is exact, so an integer operand loses nothing. I'm converting at the read point rather than turning the Integer into a real string first, because a string round-trip would mean formatting and reparsing for no gain. The same reader serves both `formulaValue` and the comparison in `testFormula`, so the test compares through `equalRounded` exactly as before. The output slot `count + 1` in `computeFormula` is not part of the input check, and writing results still goes through `writeResult`, so outputs remain real terms.

The hint code for formula calls also has to change. It currently requires every slot up to `count` to be a String. It must accept Integer operands in the same places and read them the same way, otherwise the hints would disagree with the predicate. Tests should cover several cases. Integer operands in compute mode should give the same result as their String equivalents. A mixed String/Integer call should work, and so should a test where the compared value is an Integer. A call whose formula slot holds an Integer should still fail, and so should one where any operand is neither a String nor an Integer.